Want to capture a resolve run in a form someone else can run again. Today a run's catalogs, platform, installed software and request are spread over files and pipes that may be gone afterwards, so a surprising answer cannot be handed over or rerun. Users should be able to write a run to a case file with --save-case and run it again with `oxpm replay`. They should also be able to ask for the first release's dependency checks with --legacy-dependency-checks.

The session can take catalogs only as file names. load_specs reads each file, imports it, turns a pm_exception into an input_error that names the catalog, and collects platform names for the check at the end. Installed software comes only through use_installed, which builds a store source from a path and keeps nothing the caller can read back. A case file needs the reverse. Saving needs the exact catalog bytes and the applications that were read, and standard input can be read only once. Replaying needs to feed catalogs and applications from memory. I'll move the per-document import and its error text into a private import_document, and the final platform check into check_platform. Then load_specs and a new load_documents, which takes name and bytes pairs, share one path, so a replayed catalog fails with the same message as the original run. That matters because a catalog that does not load is also a case.

For installed software I'll keep the store source in installed_ when use_installed sets it. installed() then returns a copy of its applications, taken only when asked, probably by reading that source again. use_applications points the store at a given list, probably through make_memory_source. The dependency switch for legacy checks lives on the managers, so I'll expose managers() rather than add a forwarding method for each switch. Tests should pin these down. load_documents should report a broken document exactly as load_specs does, and the platform typo check should still fire after several documents. installed() should return what a pipe delivered, and use_applications followed by resolve should give the saved answer.